When the program ends before the user has saved a new project for the first time, for example because it is killed, the movie file left on disk cannot be opened again. It is refused because it has no video track. A file left after a save should also reopen with exactly the frames of that save. Users should get back either an empty project with its settings or their last saved work, and be able to keep capturing and saving from there.

Today `FWTMovie::createQTMovieWithSettings` calls `m_theMovie->save()` right after it sets `m_movieFilePath`. That happens before `updateTrackArray()`, before the capture track is set up, and before the time scale, rate and soundtrack playback are configured. The file on disk therefore holds only a bare movie: no project settings and no capture track. Until the first `updateMovieStorage()`, nothing writes a complete project. If the process dies in that window, reopening finds a movie without a video track and refuses it.

My fix is to move the save to the end of the creation block and call `storeUserDataIntoMovie()` just before it. The file is then a whole empty project from the start. I considered two other options. Rejecting such files less strictly on open would hide real corruption. Saving twice would keep a useless intermediate write. Since the save is now the last step, its error code is what the block returns. Any earlier failure still breaks out before the save, so nothing is written in that case.

The test should imitate a killed program by copying the movie file while the document is still open. It takes the copy at two moments. The first is after two captures but before any save; that copy must open with width 16 and no frames, since the captures before the first save are not in the file. The second is after one save and one more capture; that copy must hold exactly the frames from the save, not the later capture. For each copy, the test should also capture one more frame and save, then check that the frame count is the saved count plus one. That confirms the recovered project can be worked on normally.